When the main window starts, it takes the position and size saved in the settings exactly as stored. If a monitor has since been removed, or the saved numbers are out of range, the window can open off-screen or larger than the screen. It should open wholly on a screen's usable area, and the corrected placement should be kept.

Today both start-up paths apply the stored rectangle directly with view_.SetGeometry(SettingsRect()): the DoInitialization step and the "PlaceWindow" step of first activation. Nothing compares it with the screen. I'll route both through one Startup::PlaceWindow. It asks the view for the available area of the screen holding the rectangle's top-left corner, falling back to the primary screen, and for the window's least outer size. It fits the rectangle to that area, applies it, and writes it back into Registry::RegSettings(), so the next save stores the corrected values. I'm keeping the fitting as a free function so it can be tested without a window.

Per axis, the length is capped at the area but never below the least size or zero. The window moves only as far as needed, so a window that already fits keeps its place. When the least size exceeds the area, the window is pinned to the area's left or top edge so its title bar stays reachable. Stored values near the int32 maximum would overflow the sums, so I do the arithmetic in int64. The area's size is clamped at zero. Tests should cover a window that fits, one below its least size, all-maximum values, a window left of a panel, and a least size larger than the area. The fake view also needs the two new methods.